When the grid moves to a monitor with a different DPI, the minimum row height comes out wrong. An open list editor can be left showing or measuring the wrong font. After a DPI change, row heights should match what a freshly created grid gets at that DPI. Any open list editor should keep its column's font.

In OnDpiChanged I rebuild the metrics and own fonts, then call RefitEditorFonts before computing minRowHeight with SmallestRowHeight. The combo editor is probably part of what SmallestRowHeight measures. So when RefitEditorFonts has just handed hwndCombo a column's font, the minimum is measured in whatever font that column uses, not in the cell font. At creation the combo is measured in the cell font. The two paths therefore disagree, and the `rowHeight == oldMinimum` check then snaps rows to a skewed minimum.

I will send WM_SETFONT with s->cellFont to hwndCombo, without redraw, right after RemakeOwnFonts. Then I compute minRowHeight, and only after that call RefitEditorFonts, so an open list editor gets its column font back. Simply reordering the two calls would not be enough: the combo would still hold the previous DPI's font while being measured. I still need to check that SmallestRowHeight really measures through hwndCombo. A test should compare minRowHeight after a DPI change against a grid created at that DPI, with a list editor open on a column that has a custom font.